The editors' scrolled rows (pooling, default pooling, over- and underbetting, potential) scroll with the mouse wheel through handling of their own, separate from the pixel-scroll helper used elsewhere. The helper has two gaps. It takes over every wheel turn, even in a direction with nothing to scroll, so the library never sees it. It also moves nothing when the desktop reports zero lines per notch. The editors' content should scroll by the same rules as other pixel-scrolled windows: about ten pixels per line, with leftover touchpad turns adding up. A turn that has nothing to scroll should pass on.

Right now scrollbypixels does three things in one call: it sets a scroll rate of 1, binds the wheel, and binds keys. The wheel handler returns early only when the wheel delta is not positive, and in that case it drops the event without skipping it. When a direction has no hidden extent, it still works out a step and scrolls to a clamped position, which does nothing. The turn is swallowed, and a parent never gets a chance to scroll. ScrolledContent has its own onwheel that already skips when there is nothing hidden, so the two wheel paths have drifted apart.

I'll move the wheel part into scrollbywheel and have scrollbypixels call it after it sets the rate, keeping its key binding where it is. ScrolledContent needs the wheel behaviour but not the arrow-key handling and sets its own rate, so it can call scrollbywheel with FromDIP(10) and drop onwheel. Inside the handler I'll compute the axis and the target's hidden size (virtual minus client) first. If the delta is not positive, or nothing is hidden on the wheel's axis, I'll skip the event and return before touching the accumulated rotation. That way a sideways tilt over content that only scrolls down doesn't build up a remainder. I'll also clamp GetLinesPerAction to at least 1, since some desktops report 0 and a notch would then move nothing. Page scroll still steps by the client size on the axis. The header needs a comment saying what the wheel-only helper does.

Tests should check that a notch moves the rows by a positive multiple of the line height. Partial deltas should add up across events. A turn on an axis with no hidden extent should be skipped and leave the view start where it was. The editor tests should confirm the rows start at the top and that the buttons stay in place while the rows scroll.